The "exact" flag on search hits only fires when the typed text is literally the name. A query the matcher already finds by another reading is never ranked as an exact hit. That covers Hangul typed on the English layout (qhrhtj for 보고서), initials (ㄱㅅㅅ for 결산서), and an English word typed in Korean mode (ㄱ데ㅐㄳ for report). Such a query should count as exact whenever its reading spells the whole name, or the file name without its extension.

Today the exact check compares the name, or a file's name without its extension, against Query::exact_name with reads_as. So only the text as typed can ever be exact. The old tests even pin that initials and layout keys "find it, but do not spell it". Users who type in the wrong IME mode or by initials get their target buried among ordinary prefix hits. The fix is to keep the cheap reads_as comparison first. If that fails, I walk the query's exact terms in order, joined by single spaces, and let each term match in one of its readings: its own jamo pattern, its layout pattern, or its key spelling folded for case. I read rather than expand every combination, because the readings never begin alike, so the first reading that matches is the only one and no backtracking is needed.

Each pattern element must consume exactly one character, except a cluster, which may consume two. An initial takes exactly one syllable, which keeps ㄱㅅㅅ from spelling 결산서류. A cluster the IME joined (ㄳ) accepts either itself or two syllables with those initials. A syllable still being composed matches only itself. The whole part must be consumed, so 결산서 1 and reports are not exact.

Tests should cover mixed literal and initial terms (ㄱ산ㅅ), case-folded keys (Report.PDF), and folders, which keep their whole name. They should also cover mixed readings across words, underscore versus space, and the literal text still matching.

The Hit comment should be updated to match, and the exact_terms indices need a look to confirm they point at TextTerms.